The vhmission command-line checker always writes its plain-text report in English. German users and mappers want the report in German. They want to ask for it with `--lang de`, and `--lang en` should still give English. An unsupported language should be refused with an error exit, not quietly ignored. The warning codes, counts and cell coordinates must stay the same, so scripts that parse the report keep working.

Right now the check report's sentences are fixed English strings. Elsewhere in the code, messages are being routed through `Message(VH_TRANSLATE_NOOP(...))`: range errors for map size, cells, roughness and shop numbers; the shop type names are marked with `VH_TRANSLATE_NOOP` alone. The dialogs are moving to `tr()`. That gives the extraction side what it needs. The CLI still has to accept a language choice and pass it to whatever renders the report text, and how that lookup works still needs checking. The report has a machine-read frame: severity, code such as `no-terrain`, the count in parentheses, and coordinates like `(0, 0);`. Only the human sentence should be translated. Translating the whole line would break scripts.

A test should build a blank 64×64 mission with no terrain. Every cell lacks terrain, so the count is 4096. With `--lang de`, I expect exit code 0 and the line `warning no-terrain: Feld innerhalb der Karte ohne Gelände (4096): (0, 0);`, with the umlaut written as UTF-8. `--lang en` should still give "Cell inside the map without terrain". `--lang fr` has no translation, so it should fail with exit code 2, the usage error code.